The map file's layout is known only as scattered literal numbers: the 80-character title, the 3 components of a grid point, and the sizes and framing of the header records. Other code has to repeat these, and nothing checks that they agree with the header fields. I want the layout stated once, derived from those fields, and checked when the code is built.

Today this header declares only MapHeader: the title, the date, the axis labels and the origin and grid fields such as NX, NY, NZ. Code elsewhere still spells out the layout by hand. The dump program's kTitleLength is 80, and its component loops run to 3. An unformatted file has five header records, each framed by a 32-bit length before and after its data, and then the plane records. If anyone resizes a field in MapHeader, those hand-written numbers drift silently.

I'll put named sizes next to the struct and derive them with sizeof on its members, such as MapHeader::TITLE, DATE and AXA, rather than a table of literals. That keeps the sizes tied to the fields. The origin and grid records are not stored as single members, so I'll count their floats and int32s explicitly. From all of these I'll compute where the first plane record starts. A static_assert that this equals 238 catches a change to the width of TITLE, DATE or AXA at compile time. That is the main thing to pin down, along with a read of a small real map at that offset.

Once the names exist, the dump program's kTitleLength should take kTitleRecordBytes, and its loops over a point's values should use kComponents. Other readers that skip the header probably need a look for a literal 238 or other per-record numbers.